Today only clicking back into the password box signs the user out. Clicking into the user box leaves the session active, so someone can change the name shown while the previous account stays signed in. Entries could then be saved under a name that did not sign in. Entering either box should sign out. Clicking into the password box clears the password and keeps the name. Clicking into the user box clears both. No entry may be saved until someone signs in again. Signing back in should work normally once the lost input is supplied again.

Right now, entering the password box ("Pw") after a sign-in signs out. The frame "Frm_KoV" is disabled, "Var_Par" is hidden and the password is cleared. Entering the user box ("Utente") does nothing of the kind. The EachLeaveEndsBeforeTheNextEnter test states this outright: "Entering the user box signs nobody out; only the password box does". It even records "still signed in" at the moment a wrong-name message appears. That leaves a gap. The name can be edited while the old account's session is still live, and an entry written afterwards would carry an account that no longer matches the box.

The fix is to treat both boxes alike. Entering either one signs out, so nothing is ever saved without the account of whoever wrote it. The two boxes need different handling. From "Pw", I keep the name and clear only the password, so re-entering the password is enough. From "Utente", the name has to go as well, because the box is about to be edited. I could have special-cased only the name box, but one sign-out path for both keeps the behaviour easy to reason about. The signed-out state should match the role-choice mode, except that the password button stays enabled. I will express that as a copy of test::kRoleChoice with passwordButtonEnabled set, and compare against it with expectMode, which is a stronger check than the two widget checks I have now.

The rewritten test loops over both boxes. For each one it signs in as Admin, clicks the box and checks the signed-out mode. It then checks that "Pw" is empty, and that "Utente" still holds "Admin" only in the password case. Next it clicks "Cmd_Op" and asserts that nothing is recorded and no message appears. That pins down that the save path refuses quietly rather than writing or complaining. Finally, for the user box it retypes "Admin" and tabs out. It then unlocks with "password1" and expects kAdministratorSignedIn, which shows the session comes back cleanly after either path.

The leave-before-enter test keeps its point that the password box has not been entered when the wrong-name message shows. Its "still signed in" observation contradicts the new rule, so I drop it rather than flip it, because the sign-out state at that moment is not what that test is about. The window code itself has to change so that entering "Utente" triggers the same sign-out and clears the name. I still need to check how that ordering interacts with the name validation that runs on leave.